Batch runs handle one case file at a time, so processing a set of cases means one program start per file. Users want several case files ahead of a single batch option such as "a.trb b.trb /JSON", and each file should be handled on its own. One bad file must not stop the rest. The exit code should report the worst outcome among the files. Also, a "/JSON" calculation that stops on a fatal error currently exits as success, and it should exit as failed.

Right now RunBatch builds one Program per invocation and runs a single mode on it. RunJsonBatch writes the file and returns kExitOk whenever the write succeeds, even if status.calculationFailed is set. The header describes one case only. I plan to pull the case-free modes (help, bad arguments, missing extension) out into a helper and have a per-mode runner that works on a prepared program. The parser gets a case-list mode that carries the files and the option as typed, and each file is turned back into its own mode through CaseBatchMode. That way each file behaves exactly as it would alone, including MissingExtension and BadArguments, and those surface when that file's turn comes.

Files run one after another, each into its own case, and their messages are prefixed with the file name. I combine exit codes with WorseExit, which ranks ok, then calculation failed, then unreadable case, and treats anything else as worst, like bad arguments. On a failed JSON calculation the file is still written, the run messages are reported, and kExitCalculationFailed is returned. Tests should pin down the ordering in WorseExit, the failed JSON exit code, and that later files still run after an earlier one fails.